Saving a patient's details quietly stores 0 when Age, Height or Weight holds text that is not a number, so typos erase real values. The save should instead be refused with a message naming the field, leaving the text in place for correction. Also, after a save, any merge offer should match the record that was saved, and appear only if that patient is still selected.

Today OnSaveButtonClicked goes straight from the current patient to BuildEditedRecord and emits DB_WORK_UPDATE_PATIENT. The old test shows "abc" for age and "heavy" for weight both coming back as "0", so bad input silently becomes a stored value. I'll add a CheckNumbers step before the record is built. It reads each field with the same rules the record uses: trimmed, empty meaning 0, no negatives, a decimal comma accepted for the measures, a whole number for age. On the first failure it shows the field's own message, focuses that field and selects its text. The message box can outlive the widget, so I guard the field with a QPointer. Tests should pin " 70 " and "65,25" as accepted, and refuse "70 years", "70.5", "-1", "65,5,1", "inf" and "tall", with no work item sent. An empty height still saves.

The merge offer also needs care. The search answer comes back after the save, and several saves can be in flight at once. So the view keeps copies of the saved records in a queue, oldest first, probably matched in send order. ExpectMergeCandidates queues a copy, and ConfirmSave shows the success text. The caller that wires these up still needs a look.